A handler that already holds the resource lock in its narrow scope and then needs all resource groups should widen its own lock rather than leave other groups, such as rg1, unlocked. A later single unlock should release everything. This behaviour needs pinning by a test.

There is already a test that the scope widens for a holder that needs all groups, and one that teardown releases with the scope the lock was taken with. The case not covered is one handler that takes the narrow lock first with lockResource(false) and then asks for lockResource(true). If the handler treats itself as "already locked" and returns early, rg1 stays unlocked and the caller wrongly believes it holds every group. The widening has to happen on the handler's own existing lock. Whether the handler code itself needs adjusting still needs a look.

The test adds rg1 to the simulator. It checks that rg1 is "Unlocked" after the narrow lock and "Locked" after the wide one, and that locks() counts 2. It then checks that unlockResource(false) issues exactly one "unlock resource -time" and leaves rg1 "Unlocked". That last check catches an unlock that uses the narrow scope passed by the caller instead of the wide scope the lock was widened to.